The test peer's Get helper always sends its query with the default query target, so tests cannot check which control endpoints declare themselves as complete queryables. We want tests to be able to show that only the info endpoint answers a query aimed at complete queryables.

Today TestPeer::Get opens a query with zenoh::Session::GetOptions::create_default(). It sets only the optional payload, so every query goes out with the default target. Some endpoints are meant to be complete and others are not. A test that wants to tell them apart needs to send queries targeted at complete queryables only. With the helper as it is, that cannot be expressed.

I will add a trailing zenoh::QueryTarget parameter that defaults to Z_QUERY_TARGET_DEFAULT and assign it to options.target. Existing callers keep the same behaviour without any edits. I prefer this to adding a separate helper because the waiting and reply-collection logic stays in one place. The new test should query info with Z_QUERY_TARGET_ALL_COMPLETE and expect exactly one reply. It should query publisher, subscriber and shutdown with an empty payload and expect no replies. It should also capture stdout and expect it to be empty, which shows that none of those handlers ran.